`ngm-cli make --unique` only works with a square block count today. Combined with `--fit` or a custom `横x縦` grid, it fails with an error. That forces users to choose between a picture-fitted or non-square grid and a band search that yields a uniquely solvable puzzle. The search should also run for fitted and custom grids, and its report should reproduce the same puzzle in a plain `make`.

Right now ParseMake rejects `--unique` whenever `options.blocks.fit` is set or columns differ from rows. The reason is that ChooseUniqueSettings assumes the square canvas is cut into N×N blocks. It gathers block levels from `SearchCounts(n)` alone and requests 20 suggestions, then keeps the first one whose `FillProblemOf` is `kNone`. It re-analyses the winner with `BlockChoice::Square(best->n)`, which would discard a fit or a custom grid anyway. I'll build the search layouts from the actual block choice. A custom grid contributes only its own division. Otherwise, each search count's division is either fitted or on the canvas, with empty divisions skipped. The picture check moves into the search through `options.accepts = MakesAPicture`, so one suggestion is enough. When re-analysing, I keep the given `BlockChoice` and replace the count only when the grid isn't custom. After that the guard in ParseMake can go, along with the CLI test that expects `--unique --fit` to fail.

The new test should cover an ellipse picture that fills every cell under `--fit`. It should check both "10" and "9x6". The make line should report "found", a custom grid should stay 9×6, and a plain make using the reported blocks (or the custom blocks) plus the reported band should write the identical puzzle. That equality is what the test must pin down.